Two problems in korvo-batch. First, saving a drawing after a run writes the zoom-to-extents view that the program sets for its own picking, not the view the file was opened with. Running a script should not change the saved view unless the script itself changes it. Second, the error messages print file paths, exception text and usage errors raw, so stray bytes land on the terminal. Those parts should be escaped.

RunBatch loads or creates the DrawingFile and then calls file->drawing().ZoomExtents(), so picks and the division's reach follow a whole-drawing view. That changes the drawing's view variables. When file->Save runs later, the zoom is written out as if the user had made it. The fix belongs in DrawingFile, not in the batch code. A ZoomExtentsUnsaved call records the view it produced, VIEWCTR and VIEWSIZE. ToDocument then passes that to SaveFrom, so the original view is kept for as long as the drawing's view stays equal to the recorded one. A height of 0 means no such view was set. A script that sets its own view afterwards has that view saved like any other change. The standin program does the same zoom, so it switches to the same call.

The messages are the other part. The drawing path, dxf::Error and qt::RenderError text, and UsageError text are written to err unescaped, so each gets wrapped in dxf::Escaped. The literal "new drawing" stays as it is. Both branches of that conditional have to give a type the stream accepts, which probably means Escaped's result must work with a string literal there. This needs a check. ScriptError already escapes its own message, so the player must not escape it a second time.

Tests should check two things. A saved file keeps its original VIEWCTR and VIEWSIZE after a run that only zooms, while a script's own view change is still saved. A path with control bytes comes out escaped in the error output.